Today the main window builds its own pass scheduler. The start-up code then separately wires up the instance lock, the operation settings, log retention and the status endpoint around the window. The headless run does the same work its own way. As a result, the window and the headless run each assemble the running gateway by hand, and new duties such as the lease have to be added in two places. The window should run on the same shared runtime the headless run uses, handed in already locked. Widget tests should still be able to build a bare window that holds no lock and starts nothing.

At present TFormMainApplication holds a PassScheduler by value, built from m_host and the window. A comment says it sits after the host so that it is destroyed first and waits for a running pass while the host still exists. Start-up creates an InstanceLock, reads OperationSettings, starts LogRetention and a StatusService that takes the scheduler and a port, all beside the window. The status endpoint reaches the scheduler through the window's scheduler() accessor. The plan is to move that ownership into a GatewayRuntime that owns the scheduler, the lock, the settings and the attached services.

The window gets a second constructor that takes a std::unique_ptr<GatewayRuntime>. The default constructor delegates with a fresh runtime that is never locked or started, which is what the widget tests need. m_runtime keeps the scheduler's slot after m_host, so the destruction order still holds: the runtime, and with it the scheduler, goes before the host.

I also reparent the runtime to the window. That way the scheduler's timers, once named TimerFlatProcess and TimerTestConnection through nameTimers, are found under the window as before. The window calls attachHost(m_host) before anything touches the scheduler. scheduler() becomes const and returns through the pointer, so passRunning() and connectionTestRunning() keep their const signatures. I also expose runtime() for start-up.

Elsewhere, runKovraGW moves the locked runtime into the window. StatusService now takes the runtime and reads statusPort from its settings, and the lease joins the duties described in the start-up comment. The settings check now writes the default file first and catches ConfigError.

Tests should pin down three things. A default-built window finds its timers by the old names. It holds no lock and does not start passes. Destroying the window while a pass runs still waits on the scheduler before the host goes away.